The order import menu is getting XLSX and ODS entries alongside Excel, DBF and CSV. Picking an existing file to import has no shared prompt that the test scripts can answer. Without one, file-import flows cannot be driven or checked in tests the way save dialogs already are.

The UiPrompt namespace already has ChooseSaveFile. When a Script is active, it records the filter in saveFilters and hands back the next entry of saveFiles, with empty meaning cancel. Otherwise it runs a QFileDialog and returns the first selected file. Nothing like it exists for opening a file, so any import code would have to call QFileDialog directly and tests could not intercept it. I am adding ChooseOpenFile with the same shape. Under a script it appends the filter to a new openFilters list and takes the first of a new openFiles list, returning an empty string once that list runs out. Outside a script it uses a dialog in AcceptOpen and ExistingFile mode. That way only existing files are returned, and there is no overwrite prompt to handle.

The header needs the declaration and the two Script lists, each with a comment next to it. The import handlers that call this still need wiring. A test should pin down that the filter is recorded, that a scripted answer comes back, and that an exhausted list acts as a cancel.